The data generator sources mostly follow the project's formatting style, but a few spots do not. In the elastic/ElaccText table writer, the initializer for the per-energy values array has lines that run past the line-length limit. The same happens in the XCOM table reader. The Medium initializer in another file is laid out one field per line. Reformat these so the formatter is satisfied and leaves them alone. The output must not change.

In ElaccText, the `values` array is built with its first element on the same line as the opening brace. All later elements are aligned under that first element. That alignment pushes the long calls past the column limit, for example the RestrictedCollisionStoppingPower ones. The formatter therefore wants to break the braced list differently. I am moving the opening brace to end the declaration line and putting the elements at a plain continuation indent, one per line. I keep the order exactly: T/1000, the two restricted collision powers, the radiative stopping below the photon cut, the two hard-collision cross sections, bremsstrahlung above, annihilation, the elastic first transport inverse MFP, and the two ranges. This matters because `Field(out, v)` writes them in array order and the column layout of the output text depends on it. Nothing about the values or the divisions by 1000 changes.

I could shorten lines by pulling the calls into named locals. That would add names and reorder evaluation for no benefit, so I am only rewrapping. The other files get the same kind of treatment. In the XCOM reader, the throw statements go onto their own lines, and the long printf and Coefficients expressions are wrapped. The aggregate return in MediumOf is packed into two rows. A test only needs to confirm that the generated text files are byte-identical to before, and that a formatter check passes with no changes.